The log masking for card numbers blanks out any run of digits that passes the Luhn check. A run of zeros, such as a zero-filled field value like "000000000000000", passes that check even though it is not a card number. It gets starred out, and the log line becomes harder to read. Masking should leave such runs readable and keep masking real card numbers.

MascararNumerosDeCartao scans free text for long digit runs. It masks a run only when it passes Luhn, keeping the first six and last four digits visible, and leaves a failing 14-digit timestamp untouched. A run made only of zeros has a digit sum of zero, so the checksum holds trivially. A 15-zero value after a field code like "157-000 =" is therefore treated as a card and masked. That tells the reader nothing useful and hides the real field value.

I would reject runs that are all zeros before they count as card candidates. This is clearer than dropping the Luhn test, which still does real work. Narrower checks such as a leading-zero rule would be riskier, so I would keep the exclusion to the degenerate all-zero case. The test should pin that "157-000 = 000000000000000" passes through unchanged. The existing cases, the masked 5555555555554444 and the readable timestamp line, should still hold.